Ripping a track to WAV is slower than it needs to be. The encoder writes each chunk of audio straight to the file as it arrives, so every drive read is paired with a file write, and that write costs about as much as the read itself. WAV output should go to disk in larger pieces. The resulting file, including its header sizes and its error reporting, must stay exactly as it is now, even for a track that gets cut short.

Right now WavTrackEncoder::write passes every incoming block to file_.write and only then adds the byte count to dataBytes_. end calls patchWavSizes with dataBytes_ and then flushes. Every read from the drive therefore turns into its own write call. I'll keep a byte vector member, pending_. In write, if the new block would push it past a fixed limit, I first hand what is already buffered to the file and then append the block. A small helper writes the whole buffer and clears it. The limit is 16 * 10 * kSectorBytes, a few hundred kilobytes, and I reserve that much in begin so the vector doesn't keep reallocating. I'd rather own this buffer than lean on QFile's internal buffering, because there one QFile::write call per read stays, which is the very cost I want gone, and the write size is tied to what I choose.

begin has to clear pending_, since the encoder may be reused for another track. end must write out what is left before patchWavSizes runs, or the size fix-up would land before the tail audio and the file would come up short. That is why writePending goes first in the && chain. If the flush fails, the result is WriteFailed, as before. One change: a failed write now shows up on a later write call or in end, no longer on the call that produced it. dataBytes_ still counts bytes as they are accepted. Tests should check that the file length and the header sizes match the total bytes written, including writes that cross the limit and a track that ends with a partly filled buffer. They should also check that a write failure still surfaces as WriteFailed.